ToolRecast, the tool that rewrites a text file mixing Shift-JIS, EUC and JIS into a single code, has no built-in help. Running it with -h, --help or --version does not show a usage text or a version line. Users need to see the options (/cCODE and its accepted values), the argument splitting rules, the overwrite question, how the outcome is reported and the exit codes, all without reading the sources. The output should match what the other tools give.

Right now runRecodeTool builds a ToolSteps from parseRecodeOptions, the output file, takeRecodeAreas, runRecode and releaseRecodeAreas, then passes it to runTool. Nowhere in it is there a way to describe the tool. The listing tool is getting a usage writer as a sixth member of ToolSteps, so I am doing the same here with writeRecodeUsage. Marquill calls answeredInfoRequest itself, so runTool probably does that check for the tools and then calls the usage writer stored in the steps. I still need to confirm that runTool actually calls it before option parsing and before any dialog.

The usage text is built with writeUsageText from common/program_info.h, so that header has to be included. Unlike the listing tool, the program name is hard-coded as ToolRecast because this tool always runs under that one name. The quoted texts come from kTextOverwriteQuestion and kTextFinishedNormally rather than being copied into the string, so the help stays correct if those texts change. The rules I describe (/c or /C, SJIS as the default, the last code named wins, and / counting as an option unless another / appears from the fourth byte on) must match what parseRecodeOptions and the shared splitting actually do. I need to check those against the code.

writeUsageText formats into a 4096-byte buffer, and this text is well under that. Tests should check that -h, --help and --version print the expected text or version line, exit with 0, and never open INPUT or OUTPUT. They should also check that a run without those arguments works exactly as before.